JPEG files whose only defect is a missing end-of-image marker are rejected as format errors, even though browsers and other viewers display them fine. Such files should load normally. Files that are really truncated, with image data missing, must still be refused so that a half-grey picture does not hide the damage.

Today OnMessage longjmps with IOERR_FORMAT as soon as it sees JWRN_JPEG_EOF, unless tolerateEof is set, and that flag is only set once every scanline has been read. The trouble is that the entropy decoder reads ahead. A file that lacks only its trailing end marker therefore hits end-of-data while scanlines are still being decoded. The source manager then pads with a fake marker and warns, and we refuse a picture that is actually complete. Hitting EOF early is not evidence of damage on its own.

The clearer sign of truncation is what happens next: the decoder needs bits it does not have and runs into the fake marker, which raises JWRN_HIT_MARKER. So I want the EOF warning to only record the fact in a new sawEof field in SJpegError. The error is raised only when JWRN_HIT_MARKER arrives after sawEof and before tolerateEof. A hit-marker warning without a prior EOF is left alone, as before.

Tests should cover three cases. A valid file with its end marker removed must load. A file cut off mid-scan must still give IOERR_FORMAT. A complete file must still load.